Copying out a line that the backward reader has already found needs a buffer as long as the whole line. For very long lines that means memory grows with the line rather than staying within the working block size, which defeats the point of reading in blocks. I want a found line to be readable forwards a block's worth at a time, with bounded memory. This forward pass must not call the block-load hook again, since that hook is meant to track and stop the backward search.

Right now `CopyRange(begin, end, out)` fills a caller-supplied buffer with [begin, end). It takes whatever overlaps the cached block with `memcpy` and reads the rest directly with `ReadExactlyAt`. Every caller must therefore hold the whole line at once. That buffer is the unbounded allocation I want to get rid of. `Load` also calls `onBlockLoad_` on every read. The hook exists so a caller can watch a long backward walk move, and end it by throwing. If a forward re-read went through `Load`, the hook would see block starts climbing again and could abort a line that has already been found.

My plan is to split `Load` into two parts: the hook call, then a private `Fill` that does the plain block read. I will replace `CopyRange` with `BytesInBlock(begin, end)`. It returns a span into `block_` and calls `Fill(begin)` only when the range is not already cached. A caller walks the line forwards one block-bounded piece at a time and writes each piece on. This way nothing is copied twice and no line-sized buffer exists. The precondition is that [begin, end) lies inside one block. If `end` ran past the block that `Fill(begin)` loads, `subspan` would go out of range, so callers must split at block boundaries. An empty range still gives an empty span.

Callers of `CopyRange` and the line-reading helpers built on it need a look and a move to the new call. The test helpers `ReadLineBackward`/`ReadByteBackward` now live in test support. A test should show two things after reading a multi-block line. First, the forward copy leaves the line's last block loaded, with `BlockStart()` at 576. Second, the hook fires only for backward loads, so a throwing hook is hit by `ByteAt(3)` while `ByteAt(600)` is still served from the cache.